The piece catalogue loader accepts shape records that the rest of the game cannot handle correctly. Today it refuses only a zero width or height and squares that fall outside the shape's box. A shape wider or higher than 4, two squares on the same cell, or a box with an empty row or column all load without complaint. The game then draws, turns, centres and drops something other than what the record describes. Such shapes should be refused with a clear one-line message. A damaged class count should also not cost more memory than the file holds.

Right now readShape reads width and height. It rejects the shape if either is zero, then unpacks each square's byte into a column (low nibble) and a row (high nibble). It rejects a square only when the square lies outside the width by height box. A nibble can reach 15, so a width or height above 4 passes as long as the squares stay inside the box. Two squares packed to the same byte pass too. So does a box larger than its squares, for example a lone square at 0,0 in a 3 by 1 box. The carried-piece surfaces and dispenser slots only have room for 4 by 4. The drop writes one cell per square, so duplicate squares silently lose one. Turning and centring work from the box, so blank rows or columns shift the piece off centre.

I want one set of rules that every accepted shape meets. Width and height are each between 1 and 4. Every square lies inside the box. No two squares share a cell. Every row and every column of the box holds at least one square. A shape that meets all this also fits the empty 9 by 9 board, so nothing later needs to check that. I'll put the rules in their own function, shapeProblem, called after all squares are read. readShape then only decodes the bytes and prefixes "shape N in size class S" to whatever is wrong. The 4 comes from a named constant in the header, kMaxShapeSide, and the header comment spells out the guarantee for callers.

Order matters inside the check. The size limit has to come before anything indexes the fixed 4 by 4 arrays. The out-of-box test must come before writing squareOn[row][col]. Once width is at most 4 and a square's column is less than width, the index is in range. For the cell table I store the square number (1-based, 0 for empty) rather than a flag. That way the duplicate message can name both squares, for example "squares 1 and 2 on one cell". Row and column coverage are then checked in a loop over the box, reporting 1-based positions. I check columns before rows. A shape that breaks both reports the column problem. Tests should expect that.

Separately, parseAllPieces calls classes.resize(classCount) before reading anything. A bad count up to kMaxCatalogueCount allocates that many classes before the short file is noticed. Building each PieceSizeClass locally and pushing it on success means memory grows only with what the file actually holds. OneBasedVector has only a const-reference push_back, so I'll add an rvalue overload to avoid copying whole classes of shapes.

The test helper builds bars of size by 1. A 5 or 6 square bar would now be refused, so the helper has to change. It should lay squares in rows of four from the top-left corner, giving boxes up to 4 by 2. It also needs a way to replace one class's record by hand. The existing offsets for class 2 still work, since class 2 stays a 2 by 1 shape.

The tests should pin down one case per rule, each matched to the words in its message. Two squares on one cell gives "squares 1 and 2 on one cell". Widths or heights of 5 give "at most 4 x 4". A widened or heightened box gives "column 3" and "row 2". A single square moved off the top-left gives "column 1" and "row 1". The earlier zero-size and outside-the-box cases must still produce their own messages.